Approval refusals from the cloud are passed through the broker as if it had never seen them. When the cloud asks the person to approve a GitHub ticket, the client gets the refusal, but the broker keeps no record of the request. A retry of the same request cannot be told apart from a new one, and a client has no way to wait on a pending approval. The broker should remember approval requests. It should mark a refusal that repeats one it has seen and that has not yet expired. It should also serve the POST /v1/wait and POST /v1/github endpoints. Refusal bodies should be able to report an effect other than "known_no_effect".

Today `Broker::ticket` signs a POST to the cloud's ticket endpoint and, on any failure, returns the error unchanged. The comment there says that approval refusals would be noted first but that approvals are not part of this build. `ServeHTTP` routes only `/v1/credential` and code-host paths; any other request that gets past the 421 check gets a 404. `refusalJSON` always writes `"effect":"known_no_effect"`, whatever the refusal was. `unavailable` and `cloudFailure` sit in an anonymous namespace, so only this file can use them.

On a failed ticket call, I check whether the error is a cloud error. If it is, I copy it, let the broker note it, and return the possibly changed copy as the error. The broker-side bookkeeping, `asks`, remembers approval requests by id. It sets `Again` when a `github_approval_required` refusal names an id that was seen before and has not expired, and each sighting pushes the expiry forward. It ignores ids that are not lower-case hex and leaves other codes alone. Working on a copy keeps the original error untouched, and non-cloud errors still go straight back. I could have set `Again` in the cloud client instead, but only the broker knows what this device has already seen.

For waiting, I add routes for `POST /v1/wait` and `POST /v1/github` next to the credential route. Their handlers, and probably the reworked git path, need the shared refusal helpers, so I drop the anonymous namespace around `unavailable` and `cloudFailure`. Some of these answers will not be "no effect", so the effect has to come from the refusal itself. `brokerRefusal` needs an `Effect` member, and it should default to "known_no_effect" so that existing callers produce the same bytes.

Tests should pin down the `Again` marking across sightings. A repeat within the expiry is marked, and the expiry moves with the last sighting. A sighting past expiry is not marked. Upper-case ids are ignored, and other refusal codes are left alone. For wait, I want it to answer 403 after the request expires, until a minute past the expiry, and then 404 `github_request_unavailable`. That 404 body should match exactly, still carrying `"effect":"known_no_effect"`.